On a narrow terminal, the module view falls back to half blocks even when half blocks are too wide, and then the drawing wraps into a mess. I want a denser style that still fits, selectable as --style quadrants and chosen automatically when nothing larger fits. I also want a way to show a line of my own text under the module, given as --note TEXT.

Today chooseStyle in TerminalView returns a forced style if there is one. Otherwise it picks Blocks when terminalColumns() is at least renderedWidth for Blocks, and HalfBlocks in every other case, whether or not HalfBlocks fits. The renderer is getting a Quadrants style that packs 2×2 dots into one character, three cells per character position plus two for the edges. So I'm making chooseStyle try Blocks, then HalfBlocks, and return the first whose width fits. Quadrants is the last resort when neither fits, even if it also overflows, because there is nothing smaller to fall back to. A list I walk in order reads better than a longer ternary chain, and it makes the order "largest that fits" explicit, which matches the new usage text.

The note is a plain string passed through the constructor and stored as note_. In draw it goes on its own line after the caption line, followed by kClearToLineEnd so a shorter redraw leaves no stale text behind. An empty note writes no line at all, so the default layout stays as it is. Callers of the constructor have to pass the extra argument, so the live-module runner needs to pass options.note. Tests should check that the quadrant width is 62 for 2x20 and that the quadrant glyphs are correct. The terminal-size fallback is hard to unit-test and probably needs a manual look.